Every change to the job list makes the saver rewrite all of jobs.json within about a second, even though the journal beside it already holds each changed job's record durably. A long list with a download that reports progress therefore gets rewritten again and again, which costs CPU and disk writes for nothing. The journal should instead absorb changes, and jobs.json should be rewritten only when that is worth it. A change of one job should cost only its journal record. Exit must still leave jobs.json complete, with the journal emptied. No change may ever be lost, including when a journal append fails or jobs.json disappears.

Today the saver's callback is a free function, `write_jobs_file`, that runs on every `mark_changed`. It takes the queue into `jobs_file_`, builds the text, and checks it against `fs::kJobsFileLimit`. It then writes jobs.json with `write_replacing` and folds the journal through `written_through()` when the write succeeds. `save_jobs` has already appended each change to the journal before returning, so the journal already makes changes durable. The full rewrite after each one is the waste: with a long list, a single job's progress save turns into rewriting the whole file.

I want the save to decide whether folding is worth it. Rewriting on a fixed timer would still cost a long list a full write per period. A size threshold ties the cost to what a start would have to replay. So I fold once the journal reaches a quarter of jobs.json's size, and never below a floor of 64 KiB, because replaying that much is trivial. That needs jobs.json's last written size, so the function becomes a member, `write_jobs_file()`, with `jobs_file_bytes_` beside `jobs_file_`. The constructor seeds that size from a `lstat` of jobs.json, counting only a regular file. The journal gets a `wants_fold(bytes)` query under its mutex.

Several cases must force a write anyway. If jobs.json is missing, or no longer the size I last wrote, something took it away under the program. The journal alone then no longer reconstructs the list, so I rewrite at once. If the last journal append failed, that change is on disk nowhere until jobs.json holds it. I track this as `failed_`, set before the write attempt and cleared only after success, and `wants_fold` reports it. After a replayed journal at startup, the old behaviour folded on the first save, and I keep that. `flush_jobs` at exit must write unconditionally and empty the journal. Both of these go through an atomic `fold_wanted_` that the saver reads and clears with `exchange`. `flush_jobs` sets it, calls `mark_changed`, then calls `flush`, because a flush alone might find nothing pending. After a successful write I record the new byte count and fold. The oversize and failed-write paths return early without touching the recorded size or the journal.

One subtlety: `fold_wanted_` is cleared at the start of a save. If that save then bails on the size limit, the request is dropped. The journal still holds everything, though, so nothing is lost. The header comments on `save_jobs` and `flush_jobs` need rewording, because "within about a second" is no longer true.

Tests should pin down several behaviours. A small change leaves jobs.json untouched but recorded in the journal. Growth past the threshold triggers a fold. Deleting or resizing jobs.json triggers a rewrite. A failed append forces a write on the next save. A flush always leaves jobs.json current with the journal emptied. Tests that read job status from jobs.json alone now have to replay the journal over it, reading the journal first, since a fold between the two reads only adds to jobs.json. The CPU bench should show the drop over the whole download.